Replies for large cached files are read whole into memory on the main thread before being sent. While that happens, every other connection waits, and a large buffer stays held. Large files should stream from disk while other connections' replies keep flowing.

Today `sendResource` opens the file and calls `isResource.read()`. That call takes the size with `fstat`, reserves a buffer and reads the whole file before it is sent. Large files go into a kept `mmap` buffer with huge-page advice, faulted in with `MADV_POPULATE_WRITE`. Tuning that buffer only makes the read cheaper. It still blocks the main thread for the whole read and keeps memory held, so I am not refining that path.

Instead, when `fileSize()` is at least `ResourceFileReader::kMaxReadBytes`, I send the 4-byte little-endian length as usual. I then hand the descriptor from `takeDescriptor()` to `pSocket->sendFile`, which writes from the file as the peer reads. Later replies on that connection queue behind it. `read()` shrinks to a plain heap buffer that refuses sizes at or above the limit, and the mapping code goes.

`ISocket` needs a `sendFile` default that reads in pieces for wrapping connections. `WebSocketSocket` needs to send the frame header and then delegate to the plain connection. `queuedBytes` has to count a pending file by a fixed weight. The size is cast to `uint32_t`, so files beyond that range still need a look.

Tests should pin down:
- a large reply arrives intact after its length prefix;
- the next reply follows it in order;
- small files still take the read path;
- WebSocket framing stays correct;
- a file that shrinks mid-send ends the connection.